When a method is declared private in the design, the generated server classes still declare it private. The developer's class, in its own unit, overrides every method and cannot reach it. Exported routines and the direct controller, in other units, must call exported ones. Generated server code should expose such methods suitably while the design stays private.

Today AddMethod copies the design's visibility straight onto the generated method through SetVisibility(GetVisibility()), whatever the target file kind. For a private method that is wrong in two places. The developer's server class sits in its own unit and overrides every method from the generator's class, where a private method is out of sight. Exported methods are called from other units by the exported routines and the direct controller. So for the GeneratorServerUnit and DeveloperServerUnit targets, a private method needs to become public when GetExported() is true and protected otherwise. Protected is enough for the override and keeps the method hidden from outside callers.

I'll override the visibility right after the existing SetVisibility call, applying it only for those two kinds and not when exportedRoutine is set, because the exported routine wrapper is a different artefact. Other file kinds, such as the design itself, keep the private visibility. Tests should check that a private exported method comes out public in both server units, that a private non-exported one comes out protected, and that public or protected methods stay as they are.